The check that rejects a bad list index, and its "List index out of bounds" error, exists only inside TIntegerList as a private helper. Other list-style containers in the project cannot raise the same EListError with the same wording without copying the code, and copies drift apart. I want one shared index check, available next to the list exception types, that any container can call. TIntegerList should keep behaving exactly as it does today: the same accepted indices, the same exception type and the same message.

Today TIntegerList::CheckIndex is a private const member. It throws EListError with FormatMessageText("List index out of bounds (%d)", …) when index < 0 or index >= count. It never touches the list's state, because count is passed in. So nothing ties it to the class except where it is declared. Delete, Exchange, Move, Items and SetItem call it with Count(). Insert calls it only inside its own index < 0 || index > Count() test, so inserting at index Count() stays legal even though the check itself would reject it. Move returns early when curIndex == newIndex, before any check.

I will make it a free function declared in the header that holds EListError and EOutOfRange, with a comment stating the rule. I will drop the private declaration and the member definition, then point every call site at the new function. A static member or a protected helper is the alternative the class suggests. That still ties the check to TIntegerList, and the other containers probably do not derive from it, so a free function next to the exception it throws fits better. Its definition has to live in a source file that has FormatMessageText available. That is probably the exceptions' implementation file, but it needs a look, and so does any other class that carries its own copy of this check.

Tests should pin down the unchanged behaviour. A negative index and index == Count() both throw EListError, and the message includes the index. Insert at Count() still succeeds. Exchange and Move check both indices, and Move with equal indices is a no-op even when the index is out of range. Items and SetItem reject bad indices, and SetItem runs CheckRange before the index check.